The demo program can send a job through the job interface only by the page-image route, with a JPEG or RHV2 encoder. There is no way to print the input image as CMYK raster rows. We need that route so the CMYK raster path can be exercised from the command line, in both the one-pass and four-pass modes and with either matrix dither or hybrid error diffusion. It should follow the page-image route's rules: a fixed set of named choices, a page count, and no host-interface options. It must report each job call and the bytes written in the same way.

Today main handles the job interface in one block, used when the --page-image flag picks an encoder index. That block opens the output file and builds a vector of pointers to the same Image, one per page. It calls demo::PrintPageImageJob with a lambda that forwards to PrintStream. Then it checks the five returned statuses (InitJob, InitPage, BandOut, TerminatePageEx, DestroyJob) through Check, closes the file and prints a summary naming the encoder. The usage guard refuses -l, -o and -m whenever the encoder is set, because the job interface takes no host-interface options.

The CMYK route needs the same setup and the same reporting, just a different print call. Copying the whole block would duplicate the status table and the stream lambda. I'll move the status reporting into a CheckJob helper that takes a demo::JobStatus. That assumes the job-interface code offers one status type that both print functions return, in place of the page-image-specific PageImageJobStatus. That rename happens in PageImageRoute.h and the new CmykRasterJob.h, and I need to confirm it matches there. The lambda becomes a named WriteToOut function so both branches can pass it. The shared block then runs when either route is chosen. It picks the call and builds a route string for the summary line, which now prints that string instead of the encoder name.

For the choices I could take two separate flags, one for mode and one for halftone. A single --cmyk value with four fixed names matches how --page-image takes one word, and it keeps parsing to a table lookup. So I'll use a constexpr table, kCmykChoices, that pairs each name with a demo::CmykJob initialised by designated fields highSpeed and hybrid. The table order is 1pass-dither, 4pass-dither, 1pass-hybrid, 4pass-hybrid. "1pass" maps to highSpeed true. Parsing stores a pointer into the table and falls to Usage on an unknown name. The usage text and the header comment gain the new form.

For the input, the image becomes rows through demo::CmykFromRgb(img, false). The exact meaning of the false argument is something I'll check against CmykRasterJob.h. As with the page-image route, every page points at the same converted image, so pages copies cost nothing extra.

The edge cases are in the argument checks. --cmyk must also refuse -l, -o and -m, so the existing guard widens to cover either route. Giving both --page-image and --cmyk is ambiguous, so that returns Usage too. The earlier check that resource, image and output are given and pages is at least one still applies first. The exit codes stay as they are: 1 for usage or input errors, 2 when a call fails or the close fails, 0 otherwise. The close failure still clears ok.

A test should run each of the four --cmyk names with a small PPM and several pages. Each run should exit 0 and write a non-empty file. Runs should also confirm that an unknown name exits 1, that combining --cmyk with -o, -m, -l or --page-image exits 1, and that page-image output is unchanged by the refactor. Ideally the printed summary names the chosen route.